The output writer can clean up only one temporary file on Ctrl-C or SIGTERM. When a program has several outputs open at once, for example a picture and a results file written together, an interruption leaves ".partial" files behind. Every open output should have its temporary file removed on interruption, however many were opened, finished or abandoned before. An existing file the user may not write should be refused with "Permission denied", as the shell's ">" refuses it. Programs also need a way to tell whether an output path is the same file as one of their inputs, so that they can refuse to overwrite an input.

Today the output file keeps a single global buffer, gPartial, and one flag, gPartialSet. registerPartial copies the temporary file's name into that buffer, and unregisterPartial clears the flag. When a second OutputFile opens, it overwrites the first one's name. When either output commits or is discarded, the flag goes false even though the other output still has a temporary file on disk. In both cases the signal handler, removePartialAndStop, either removes nothing or removes only the last name registered. The comment above gPartial admits the limit: "One at a time". That no longer holds for programs that write two outputs together.

I will replace the single buffer with a fixed table of 64 slots. Each slot holds an atomic state (free, filling, set) and a 4096-byte path. I keep the table fixed in size because the handler must not touch allocated memory. A std::vector of strings would be easier elsewhere, but it could be mid-reallocation when a signal arrives. Each OutputFile claims its own slot with compare_exchange from free to filling, so two outputs opened from different threads cannot take the same one. The handler only unlinks slots whose state is set, which means it never reads a half-copied name. I will static_assert that atomic<int> is always lock-free, since the handler loads it. Releasing a slot resets it to free, and the output keeps its index in a new partialSlot_ member. I release the slot in discard, which covers abandonment through the destructor, and after the rename in commit. When all slots are taken, the constructor throws a FileError that names the limit. I prefer a clear failure to silently leaving one output unprotected.

The old code also had a window between mkstemps creating the file and registerPartial storing its name. A signal landing in that window leaves a stray file. I will block SIGINT and SIGTERM on the current thread with pthread_sigmask, through a small RAII guard, around mkstemps and the call that stores the name. While the signals are blocked I save errno into a local, because restoring the mask could clobber it. If mkstemps fails, I release the slot before calling fail.

Separately, the writer replaces an existing file by renaming into place. That needs only write permission on the folder, so a read-only target would be silently overwritten. Before taking a slot I will check faccessat(..., W_OK, AT_EACCESS) on the followed target and call fail(errno) on refusal. That reports "Permission denied" the way opening it for writing would, and root keeps its usual rights.

I will also add sameFile(output, input). First it compares device and inode, with "-" checked through fstat on standard output, which may itself be the input. When the output does not exist yet, it compares the two names after resolving them with followLinks, fs::absolute and weakly_canonical. That catches "./sub/../x", absolute spellings, and a dangling link to a name not yet created. A new helper, resolved, returns false on any filesystem error, so sameFile then answers false. The programs that should call sameFile to refuse a result file that is one of their inputs probably still need updating, along with their messages.

The tests should fork a child that opens two or three outputs and writes to each. Before raising SIGINT or SIGTERM, the child should do one of four things: nothing, commit the first output, reset the first, or reset the last. The directory should then hold only kept.csv, plus out0.csv in the committed case. That pins down that releasing one slot leaves the others registered. sameFile needs cases for the same name, a hard link, a symbolic link, a dotted path, a dangling link, and a distinct file with identical contents, which must answer false.